Every program and benchmark repeats the same pair of start-up calls: reading the local time zone file once and applying SQLite's process settings. The two should run as one step so that a new entry point cannot call one and forget the other, and so the behaviour stays the same everywhere.

Today the status benchmark's main calls ReadLocalTimeZoneOnce and then ApplySqliteProcessSettings before it builds QCoreApplication. It includes both util/LocalTimeZoneFile.h and data/SqliteProcessSettings.h for this. The gateway programs and the other benchmark do the same two calls in the same order, so the requirement lives in several copies. I am folding the time zone read into the settings function and renaming it ApplyProcessStartSettings in data/ProcessStartSettings.h. The new function calls ReadLocalTimeZoneOnce first and then sets SQLITE_CONFIG_MEMSTATUS, which keeps the order the callers used.

A separate wrapper in util would also work, but it would leave two entry points, and callers could still pick the wrong one. Here the benchmark needs only the one include and one call, still made before QCoreApplication is built. I should check whether any other caller of the old header or names remains. The benchmark's timings should not move.